The benchmark and test support code has two copies of the same loop. Each one feeds a block of generated bytes to MD5 over and over until a target size is reached, then returns the hex digest. One copy computes the expected digest of the server's generated body. The other times how long MD5 takes. The two copies should be merged so they cannot drift apart and the timing measures the same work the digest check relies on.

Today `GeneratedMd5` builds a block with `testsupport::GeneratedBody(251 * 4096)`. It walks up to `size`, calling `md5.update` with the smaller of the remaining bytes and the block length, then finalizes and returns `hex_digest()`. `Md5Seconds` repeats that loop almost word for word. The only differences are that it uses a static 1 MiB block and passes the digest to `benchmark::DoNotOptimize`. The block is the only thing that really differs between the two, so I pull the loop out into a helper that takes the block by const reference along with the size. `GeneratedMd5` then becomes a one-line wrapper, and `Md5Seconds` calls the helper inside its timed region. I keep the block as a parameter and don't fix a single block size, because the 251 * 4096 body length is tied to what the server sends, while the timing uses its own 1 MiB block. The helper has to sit above both callers so `Md5Seconds` can see it.

The edge cases carry over unchanged. When the last chunk is partial it is cut to `size - done`, and a zero size skips the loop and still finalizes. The digest string is now produced inside the timed interval, just as it was before, so the timing scope doesn't move. Existing checks that compare a download against `GeneratedMd5` should still pass with the same values, and that is the behaviour worth pinning down.